The engine has no developer console. The "debug" task type cannot be created by name, even though the start-up comment lists it first. The widget factory offers no console widget. Log output from start-up and later is not kept anywhere a console could show it. I want start-up to make "debug" and CConsoleWidget available, and to capture the log early enough that a console opened at any point shows the whole run. The captured log must stay valid for as long as any console view on the desktop can still draw from it.

Right now RegisterEngineStartup does the following, in order: it touches the frame event registry, registers the text sprite, builds the task factory, registers keyboard, mouse, gfxtest and ui, then the sprite and widget demos and the SDL and SDL_mixer loaders. After that come the unit-test task, the widget classes, the shutdown steps, the record table, the random seed and the game clock. The comment claims a fixed task order beginning with debug, but nothing registers a debug task. The demos and library loaders also sit in the middle of what should be that fixed order.

To add the console, three things go into start-up. The "debug" task type is registered right after the task factory exists, at its place at the head of the order. The console log sink is installed before anything else is likely to log. The console widget class is registered next to the sink. Everything from the sink to the game clock then reads as one row per step of the fixed order. The demos and the library loaders follow as a clearly separate, unordered tail, and shutdown registration comes last. I register CConsoleWidget on its own instead of inside RegisterWidgetClasses. That keeps it beside the sink it depends on, and the helper's comment needs to say it now covers only the classes after the console widget.

Teardown is where the order matters most. Console views live inside the desktop's widget tree and read from the sink, so the sink has to go after the Desktop step. That needs a new ShutdownStep::ConsoleLogSink between Desktop and CommandRegistry. The sink is probably not a singleton with a shutdown hook, so RegisterSingletonShutdown doesn't fit. Instead I register a lambda that calls RemoveConsoleLogSink directly with CShutdownSequence.

One edge case: the frame event registry, the text sprite, the task factory and the task types from debug to ui still come before the sink. Anything they log before the sink exists would be missed. I believe they are quiet, but that needs a look. Moving the record table, seeding and clock ahead of the demos should be harmless, but I still need to check whether the demo registrations depend on any of them.

For tests, the UiTask test's expected class names must now include CConsoleWidget, between CCheckboxWidget and CDesktopWidget. Beyond that, tests should pin down four things. The "debug" task type can be created after start-up. A message logged during start-up, after the sink is installed, shows up in the sink. Running the shutdown sequence removes the sink only after the desktop is gone. A console view still in the tree at the Desktop step does not read a sink that has already been removed.